In the HandlerTest test EveryKindActsOnItsBody, the trailing comment on the assertion that gPendingJumpBody is not null does not line up with the trailing comment on the gFilmName check just above it. The comments in that block should sit in one aligned column, so the test reads cleanly and matches the project's formatting.

In the jump-arrival part of EveryKindActsOnItsBody, the check of gFilmName against the hyper.smk path carries a trailing comment, and so does the ASSERT_NE on gPendingJumpBody. The second comment sits right after the statement, and so does the first, which starts further out only because its statement is longer. A formatter that aligns trailing comments on consecutive lines would probably flag this, and it reads as untidy. The fix is whitespace only. I pad the ASSERT_NE line so its comment, "system 4's L4, where the ship arrives", starts in the same column as the one above it.

I leave the assertions and the comment text as they are. The test still checks jumpArrivalRequest, gPendingJumpSystem, gFilmName, and the body's name "L4" and id 301, then calls ResetUniverse. Nothing about behaviour changes, so no new test is needed. Running the formatter over the rest of the file is worth a quick look for other drift of the same kind, but I won't assume it is there.